The `m_database.submit` call in `WebFront::takeSubmission` and several spots in the result store and protocol tests do not match the project's formatting. Reflow them to the configured line width without changing behaviour, so the formatter check passes and diffs stay clean.

In `WebFront::takeSubmission`, the call to `m_database.submit` keeps its argument list aligned under the open parenthesis. That pushes the completion lambda, which captures `back = m_handover.sender()`, `this`, `id` and `checked`, into a deep, awkward indent. The nested `back(...)` call that invokes `deliver(id, storedAnswer(checked, outcome))` spreads over three lines. The code is correct, only its layout is out of step with what the formatter now produces, and the same kind of drift shows up in `ResultStore` and in the protocol tests.

I want the formatter's output, not a hand-tuned layout, so the check stays green. I break right after `submit(`, so the initializer braces and the lambda each start at one extra indent. The inner `back` call then fits on one line. Captures, the moved `outcome` and the `deliver` call stay exactly as they are. No test needs to change, because behaviour is identical. The existing tests that post a submission over HTTP should still pass once everything is rebuilt.